The mediator daemon doesn't offer the usual operations of a serialisable record, so code that treats records uniformly by type name and pack/unpack can't handle it. It should report its type name as "mediator" and pack or unpack nothing in binary or text, since a mediator is never serialised.

TnMediator derives from TnDaemon and already carries kTypeCode 200000 and its message tags. It has no type name and none of the record operations. I'll add a kTypeName constant, "mediator", next to kTypeCode, matching how records like TnCallbackList pair the two. Then I'll add virtual packBinary, unpackBinary, typeName, packText and unpackText, declared in the order a serialisable record lists them. The four pack operations get empty inline bodies because there is no state worth writing. typeName follows the out-parameter style: it assigns kTypeName into the given TnString and returns that same reference, overwriting whatever the string held.

I'm not making TnMediator a record itself. It stays a daemon and only exposes the same operation shapes. Whether they line up with how serialisable records are dispatched elsewhere still needs a look. A test should check three things: typeName returns the very string passed in, that string reads "mediator" even when it held something else before, and both pack operations leave the writers at length 0.